PassStatsPrefix builds the path for two-pass statistics files from the output path. When the output's file name or folder holds a line break or another control character, or a space at either end, the engine gets a broken passlogfile option: it ends early or is trimmed. Any output name a user picks should give a stats prefix the engine reads back whole, and the file should stay next to the output where possible.

Today PassStatsPrefix puts the stats file in the output's parent folder when that is a directory we can write into and enter; otherwise it falls back to the temp directory, or "/tmp". It takes the output's file name, drops one leading dot, cuts it to 160 bytes and adds the ".2pass-" mark and suffixes. Nothing looks at what the name holds. The whole prefix reaches the engine as "passlogfile=..." in option text, so a newline ends that line, and spaces at the ends are trimmed.

The two parts need different handling. The file name is ours to choose, so I replace each control character, DEL (0x7f) and space with '_'. That keeps the stats file in the same folder, which the new test pins down: " odd\nname.mpg" must give a prefix with no '\n' or '\r' whose parent is the test directory. The folder can't be renamed, so if its string is empty, starts or ends with a space, or holds a control character or DEL, I treat it like a folder we can't write to and fall back to the temp directory. Spaces inside the folder stay allowed, since only the ends get trimmed. The temp path itself is not checked. That probably holds in practice, but it still needs a look.